Two of the benchmark workloads each carry their own copy of the code that finds an installed subject's node in the loaded tree and fails when it is missing. When the tag format or the error wording changes, both copies have to be edited the same way, and a third workload would need a third copy. The lookup should live in one place, with the same result and the same error for a missing subject.

Both constructors, OpenSubjectWorkload and the one that sets the data folder and the "Ana Bench" student, currently call m_tree.load() and then build the tag "SUBJECT*" plus the subject file. They walk the children of node 1 with nodes.Child and nodes.Next, store the matching index in m_subject, and throw a runtime_error saying "the tree does not list" the file if m_subject is still 0. The tree wrapper already owns nodes and the loading steps, so I am adding a const member on it that takes the subject file and returns the node index. I would rather put it there than in a free helper or a shared base, because it only reads the tree's own nodes. Each constructor then becomes a single assignment, and what comes after stays as it is: SetExpanded and showAndPaint in one, Select in the other. This is the same tidy-up the activity tests are getting, where descriptor and program builders move into a shared fixture.

One small difference is that the old loop kept scanning and so kept the last match, while the helper returns the first one. With a single installed file per tag this makes no difference. The helper also no longer depends on m_subject starting at zero. The search still covers only the direct children of node 1. A test should check that both workloads still build against an installed subject, and that an unlisted file throws with the same message.